Several source files are not laid out the way the project's formatter would lay them out. The clearest cases are a one-line body wrapped over three lines and a statement that runs past the column limit. The goal is to bring them in line with the configured style so a formatting check passes and later diffs stay about behaviour, not whitespace.

In the terminal table code, is_sgr puts a short return expression across three lines even though it fits on one line within the limit. In TerminalTable::render, the line computing `step` from the std::min of `total - want` and `widths[pick] - spacing[pick]` runs past the limit. The formatter probably wants the short function collapsed onto one line and the long initializer broken after the `=`, with the continuation indented. Neither change touches behaviour. The logic of is_sgr stays the same (length at least 3, '[' second, ending in 'm'), and so does the shrink step.

Other files break the same style the same way: one-line case labels, misaligned trailing comments, over-long calls. So I am reformatting across the project rather than hand-editing one file. Tests need no new assertions. The existing suite should pass unchanged, and running the formatter in check mode should then report nothing.